The test suites have grown separate small tests for behaviour that neighbouring tests already exercise, which makes them slower to read and maintain. I want them trimmed and merged where they overlap, so each suite stays compact while still covering the same behaviour.

In the ICMP packet tests, TheEchoRequestCarriesItsFieldsAndAValidChecksum builds one echo request with BuildEchoRequest. It checks that the request is 40 bytes long, starts with 0800, and carries 12340007 at offset 4. It also checks that InternetChecksum over the request is zero, and that EchoSequence returns kSeq at offset 8 and nullopt at offset 0. The ErrorQuoting helper and the raw-socket case table already build echo requests through BuildEchoRequest and depend on EchoSequence matching the id and sequence. So this standalone test probably adds little, and I can drop it rather than fold it into the table.

The same clean-up applies to the other suites. The single-answer reply test becomes a row in the end-case table. The loopback and unreachable ICMP checks become one test. The malformed-address checks move into the address test, using the messages that test already builds, so the addressMessage helper is no longer needed. Before I delete the echo test, I still need to confirm that something else asserts the zero checksum and the nullopt result of EchoSequence at offset 0. If nothing does, those checks should move into an existing test rather than be lost.